On the wall design's control page, the "Ergebnisgrafiken" button is greyed out, so there is no way to choose which result graphics and output parts get printed. Users need that button to open an output dialog that has presets and their own choice.

Today CWandSteuDlg has handlers for the general settings, fire protection and partial safety factors. The output button IDC_STEU_OUTPUT is created with WS_DISABLED and has no handler, and the class comment still says the output dialog is missing. Now that the output dialog, CWandSteuAusgDlg with its own template and ids, exists, the page has to wire it in the same way as the other buttons. I add an OnOutputOptions message handler next to the others in the header, map it to the button's click, and drop WS_DISABLED from the item table. The handler returns early when m_pData is null. It passes the data in through SetData, runs the dialog modally, and then calls RefreshDrafts(0) on the data, probably so the sketches reflect changed switches. I call RefreshDrafts even after Cancel, which should be harmless.

Tests should click the page button and check three things. Cancel leaves ausgVorgabe and the other data untouched. Picking "maximal" ticks the preset rows. Unticking one box switches the preset to user-defined and stores preset 0 on OK. The Eurocode row count should also follow the module.